Writing an archive over an existing file can quietly change that file or destroy it. Today a replaced file loses its other hard links and its extended attributes and ACLs. When the process is not root, it also loses its owner. Some destinations are written in place and truncated straight away, so a failed run leaves them empty or partial. This happens with a name close to 255 bytes, or with a writable file in a directory the process cannot write to. Symbolic links are followed by our own rules, not the kernel's. The destination should keep everything it had, and stay exactly as it was until the result is complete.

Right now `open` resolves the destination in user space. `resolveTarget` follows symbolic links one at a time, then the code stats the result. If that result is a regular file or missing, it calls `mkostemp` on ".NAME.XXXXXX" beside it. It then applies a best-effort `fchown` and an `fchmod` to the old bits, or to 0666 less a umask read by toggling `umask(0)`. `commit` renames the temporary file over the target. That rename is where things get lost. The file gets a new inode, so a second hard link now points at the old content, and extended attributes and ACLs disappear. For a non-root process the silent `fchown` failure hands the file to us. The fallbacks hurt too. A name too long for the template, or an unwritable directory, goes to `::open` with `O_TRUNC`, which wipes the earlier content before anything is written. The umask-derived `fchmod` on a new file also overrides whatever a default ACL would have given.

I want the kernel to decide what the path means, including its rules for links in sticky directories. So I open the path itself with `O_WRONLY` and no `O_TRUNC`. Anything that is not a regular file is written in place through that descriptor. For a regular file I learn its real name from /proc/self/fd, checking by device and inode that the name still leads to the same file. Without /proc, I use the given path only if it is a non-link regular file that matches. A dangling link is the awkward case. I let the kernel create the file through the link just to learn where it lands, then unlink it and stage it as a new file there. Without /proc I cannot name that file, so it stays, empty, after a failure; the header comment should say so.

That leaves two ways to put the result in place. A rename is used only when nothing would be lost. That means a new file, or a file with one link that we own or that root may chown back. At commit I re-check that the name still leads to the opened file and that the link count is still 1. Then I apply owner and group, then the mode (after the owner, since chown clears set-user-ID bits), then an exact copy of the extended attributes. If any of that fails, or the directory refuses the rename (a sticky directory, say), the result is copied into the existing file. Copying always keeps the inode, links, owner and ACLs, so I considered using it everywhere. But rename is atomic for readers, so I keep it wherever it loses nothing. For the copy path the bytes are staged in an anonymous file beside the destination, or in $TMPDIR when the directory is not writable.

The temporary name has to fit in NAME_MAX. I shorten NAME so the two dots and six characters fit, backing up to a UTF-8 character boundary. I create the file with `openat` and `O_EXCL|O_NOFOLLOW` against a directory descriptor, so the rename and unlink act on the same directory. The random characters come from `getrandom`, with a clock-and-pid mix if that fails. A new file is created with mode 0666 so umask and default ACLs apply as `open(2)` would apply them. An existing file's staging copy starts at 0600 until commit gives it the real bits.

The signal handler code, and `descriptorNamed`, move out to shared places. The handler must know the name before the file exists. `workDirectoryFor` must also stop staging next to /dev or /proc names for held descriptors. I keep a duplicated descriptor of the staging file so the copy or chmod still works after the caller closes its own.

Tests should pin down several cases. A 250-byte name keeps its bits and its earlier content on failure. A file with a second hard link keeps its inode and links. A file owned by another user with an xattr and ACL keeps all of them, including when run as nobody against a file that is writable in a directory that is not. In every case a failed run must leave the bytes untouched.